When I restructure the search (splitting out the exact and proof searches and changing the order positions are asked in), I need to confirm that the computer still plays the same games. The match benchmark today reports only totals, times and allocations. Its `show` mode prints only the games 最強 loses or leaves unfinished, and it gives search values for 最強's moves alone. I want a `games` mode for bench_match that prints every game of every pairing, with each searched move's value. Two builds could then be diffed move for move, and any divergence in play or evaluation found at once.

At present bench_match plays each pairing over the seeded openings. Each game's moves are recorded into `lastGame`, a `Moves` buffer of piece letters and squares. Each move is tagged as searched only when the mover's strength is 2, and only searched moves get the value from `探索の評価` appended. After a game, the text is printed only under `show`, and only when `pr[0] == 2` and the result was a loss or unfinished. So a change that altered 強い's play, or 最強's play in games it still wins, would not show up in any printed game. The wins-and-losses totals can also hide moves that differ but end the same way.

I want a third word for the fourth argument, `games`. It is read into a file-level flag, because `play()` decides per move whether to append a value and has no access to `main`'s locals. Passing the flag down through `play` would mean touching its signature for a benchmark-only switch. A global next to `decided` fits the file's existing style. With the flag set, strength 1's moves are also marked searched, so both searching strengths show their values. Strength 0 stays unmarked, and I leave it that way since its moves have no search value worth comparing. After every game of every pairing I print the pairing's two names, which side the first-named played, and the full move text. The `show` output stays exactly as it is. Because argv[3] holds one word, `show`, `games` and `positions` exclude one another, which is fine.

The buffer needs attention. With far more moves now carrying a value, 1024 characters is too tight for a long game. The new comment's bound is 80 turns plus the opening at about a dozen characters each, which comes to roughly 1000 and sits right at the old limit. I double it to 2048 to keep a margin. I should still check whether `Moves::add` guards against overrun; if it doesn't, the bound in the comment is the only protection.

The usage line and the header comment should describe `games`, and note that its purpose is comparing two builds. The output has to be deterministic for a given seed and opening count, so that a plain text diff of two runs means something. It must not include the times or allocation counts in the per-game lines.

To check it, I'd run the same seed twice on one build and expect identical `games` output. Then I'd run it before and after the search split and expect the games to match, or differ only where I can explain why. I'd also confirm that `show` prints the same as before and that `positions FILE` still works.